Only TIFF files are checked today for headers that declare far more than the file holds. A tiny PNG, JPEG, GIF or WebP can claim a huge picture with almost no data behind it, and Qt's reader may then spend large amounts of memory or time before it gives up. A progressive JPEG is worse, because its decoder keeps every block's coefficients. Such files should be refused quickly as damaged or too large. The tests need small, deliberately malformed files in each of these formats so they can show, in a child process, that reading one stays cheap.

This test header can already build a crafted TIFF from entries, using the little-endian helpers le16, le32 and byteList. It can also run a reading in a child process and report processor time and the peak growth of resident memory. The reading code is gaining header checks for PNG, JPEG, GIF and WebP, plus a limit on what a progressive JPEG's coefficients would take. The tests need inputs that reach those checks, so I am adding a builder for each format next to craftedTiff.

The JPEG is the hardest to write by hand, because a decodable stream needs quantisation and Huffman tables. So craftedJpeg has QImageWriter write a 16 by 16 filled image, progressive or baseline as asked, into a QBuffer. It then walks the markers from offset 2, skipping each segment by its big-endian length. At the first SOF0 or SOF2 it overwrites the height and width that follow the precision byte. If no frame header turns up within the loop bound, it returns an empty array. Tests should check for that, or a broken writer would make them pass for the wrong reason. I need the QBuffer, QImage and QImageWriter includes for this.

A PNG must carry correct CRCs, or the reader would stop at the checksum and never reach the size question. So craftedPng computes the standard CRC-32 over each chunk's type and data. It writes IHDR for 8-bit RGB, interlaced or not, then an IDAT holding only the two-byte zlib header, which is the start of a deflate stream with nothing after it, then IEND. craftedGif writes a logical screen and a single image descriptor, both w by h. An LZW minimum code size of 8 is followed straight away by the block terminator and the trailer, so the file has no pixel data at all.

WebP needs two kinds of lie. craftedWebp wraps one chunk in RIFF, and a `missing` count lets both the RIFF size and the chunk size claim more bytes than are present. lossyFrame builds a VP8 key frame tag with the show bit set and a first partition of 10 bytes, then the start code, the dimensions, and zero padding. losslessOneColour builds a VP8L header with width and height minus one in 14-bit fields. The bits that follow are meant to make every pixel cost nothing. That gives a file that is small but legitimately huge when decoded, so the tests can tell a size refusal apart from a damage refusal. Whether the new checks treat it as damaged or as too large still needs a look against the reading code.

Edge cases: the dimension fields are 16-bit for JPEG and GIF, 14-bit for VP8 and VP8L, and 32-bit for PNG. Tests should pick values that fit each format, or the stored values wrap silently. The progressive check compares the coefficient bytes against the whole-picture pixel limit times 4, so the progressive JPEG should declare a size above that limit. A baseline JPEG of the same size should then fail on something else, or be read piece by piece.

The tests should pin these down. Each crafted file is refused with an error rather than decoded. PNG, GIF and truncated WebP report damage. A progressive JPEG beyond the limit reports the too-large message that names progressive JPEG pictures. And in the child process, the time taken and the memory growth stay small for every one of them.